The solved skeleton's right-hand axis points to the character's left. With a neutral pose and a forward of +Z it comes out along −X, so anything placed along it probably lands mirrored. It should point to the body's actual right so left/right placement is correct.

In solveSkeleton, bodyRight is the cross of world up with bodyForward, multiplied by −1 and then normalized. Working it through for the neutral case, cross((0,1,0),(0,0,1)) is (1,0,0), already the +X right direction. The extra negation flips it to (−1,0,0), so the axis is mirrored. Whatever builds shoulders, hips or limbs from bodyRight probably puts them on the wrong side. I still need to check those callers for a compensating sign flip that would then have to go too. Otherwise fixing this would just move the mirroring elsewhere.

The fix is to drop the −1 factor. Swapping the cross operands would give the same result, but that obscures the up×forward convention. Twist rotates forward about Y, so right follows consistently. One edge case remains and is unaffected by this fix: a lean that drives forward near-vertical makes the cross product degenerate before normalization. A test should assert bodyRight ≈ (1,0,0) for a neutral pose. It should also check that bodyRight stays unit-length, perpendicular to bodyForward, and on the same side under nonzero twist.